Opening a project or sound file whose path names a named pipe (FIFO) hangs the program for good. The whole-file readers wait in the open for a writer that never comes. Devices and folders under a file's name are also handled unevenly: some are refused only by accident, and the error reported differs from reader to reader. Every place that reads a file should accept only a regular file. Anything else should be refused at once, with a meaningful errno: a folder as "is a directory", other kinds as "not supported". Empty files should keep the behaviour each caller has today.

Today ReadFileToBuff opens with std::fopen in "rb" mode and measures the length with fseek and ftell. It gives up on a length that is zero, negative or above INT_MAX, then reads with fread and checks for a short read. The project loader's readFile does the same through fseeko/ftello, but it accepts an empty file by allocating one byte. The problem is the fopen itself. For a FIFO it blocks until a writer opens the other end, so none of the later checks ever run. The second-project reader's FileSource already avoids this. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor and refuses anything that is not S_ISREG. So the right approach is already in the code base, but only in one place.

Rather than copy that constructor into two more readers, I want to move it into the file helpers as OpenRegularFile, which returns a descriptor and the size. I'll put the EINTR-tolerant pread loop next to it as ReadAt, and build ReadRegularFile on top of both. That gives three callers one shared piece of code. ReadRegularFile returns -1 when the path does not open as a regular file, with errno kept, and -2 when it cannot be read whole. The -1/-2 split is the one readFile already returns, so readFile becomes a thin wrapper. It copies errno into errnum only on -1 and narrows the length to int on 0. ReadFileToBuff keeps its own rule on top: a zero-length result is a failure, so it frees the one-byte buffer and returns 0.

Several details need care. The refusal has to set errno after close, since close may clobber it. A folder gets EISDIR and everything else gets ENOTSUP. If fstat itself fails, the zeroed stat makes it ENOTSUP, which I can accept. Once the file is known to be regular, I clear O_NONBLOCK so later readers see an ordinary descriptor. The size check must cover both maxSize and SIZE_MAX before the malloc, and the read counts as whole only if ReadAt returns exactly the length. That also catches a file that shrinks after the fstat. On every failure *buffer must be null and *size zero, which ReadRegularFile sets on entry.

In FileSource the constructor becomes a member initializer, fd_(OpenRegularFile(path, &size_)). Members are initialized in declaration order, so size_ has to be declared before fd_. Otherwise its default of 0 would overwrite what the open just filled in. The class's ReadAt override forwards to the global ::ReadAt. The old includes for fcntl, stat and errno can go from that file, and readFile no longer frees or nulls the buffer itself.

The test should run a table of cases: a regular file, an empty regular file, a FIFO, /dev/null, a folder and a missing path. Each case should check the descriptor or -1, the size, and the exact errno (ENOTSUP, EISDIR or ENOENT). For the same paths it should check that ReadRegularFile returns 0 or -1 and that ReadFileToBuff returns the file's size, which is zero for the empty file. A FIFO guard should show afterwards that nothing ever waited in the pipe's open. Finally, a maxSize smaller than the file should give -2, with the buffer null and the length zero.